The source-check tests assume a Linux-like system and fail or crawl when the suite runs on Windows, including under Wine. The tests for replaced files expect a folder's moves to go to worker threads, but on Windows they never do. The race test takes far too long there. The rows-below-a-renamed-folder test records the folder too early. The case-change check asks a case-blind disk whether PHOTO.jpg exists, and the disk answers yes. The suite should pass on Windows and still check the same behaviour on Linux.

Right now the tests in this file encode Linux behaviour as if it held everywhere. FilesReplacedWhileThePassRunsAreNeverRenamed and AReplacedFileFailsItsRowWithoutBeingMoved both assert that fs.OnWorkers() equals overlap == Overlap::Always. That only holds if a folder's moves can be sent to a worker. On Windows we get no folder readings, so those moves never leave the main thread and the assertion fails in the Always case. StopEndsEveryWorkerBetweenMoves depends on workers entirely, so it has nothing to exercise on Windows.

I want one platform switch at the top of the anonymous namespace rather than scattered #ifdefs inside the test bodies. kFolderWorkers records whether folder workers exist, and the two OnWorkers assertions become kFolderWorkers && overlap == Overlap::Always. That way the Never case still asserts false on both platforms, and Linux keeps its full check. Compiling the two assertions out would lose coverage, and it would also stop checking that Windows really stays off the workers. The stop test is different because its whole body is about workers, so I wrap it in #ifndef _WIN32 with a note saying why.

The race test uses kFiles = 3000. Every move is slow under Wine, so I take the file count from the same switch: 300 on Windows, 3000 elsewhere. The test still asserts EXPECT_GT(failed, 0). I need to be sure 300 files still give the replacing thread room to hit some rows before their turn. That seems likely, because the moves themselves are slower there, but the failure count is what to watch if it turns flaky.

RowsBelowARenamedFolderAreRenamedThere currently takes the Step for the folder "top" right after creating it. It then creates the files one by one, taking a step for each. Step stats the path at that moment. Under Wine a folder's recorded state apparently changes again as files are added to it. The stat taken at creation then no longer matches at run time, so the folder's row would fail as changed since it was added. The fix is to create all fifty files first, then take the folder's step, then the file steps. I keep isFolder = true on the folder step and leave the expectations unchanged.

In ACaseChangeOnADiskThatIgnoresCaseChecksTheItem, the ignore-case branch asserts !d.Exists("PHOTO.jpg"). On a case-blind disk that lookup finds photo.jpg, so the check is wrong by construction. What I really mean is that no file named PHOTO.jpg was created. Listing the folder's files with QDir(d.Path()).entryList(QDir::Files) and comparing to exactly {"photo.jpg"} states that precisely, and it works on any disk.

Other test files need similar care. CheckPlan and NameSet tests compare names the Linux way, so on Windows they probably need to pin Linux name rules through WindowsNames::RulesForTest(false). That is handled alongside this change. For this file, what the tests should pin down is this: OnWorkers is false in the Never case everywhere. It is true in the Always case only where folder workers exist. Replaced files still fail their rows with the reason given. Rows under a renamed folder are still renamed in its new place, with the folder recorded in its final state. The case-change test checks listed names rather than a lookup the disk answers case-blind.